Users who still have the older program's Access book cannot bring its deadlines into Tivra. When they open such a file, Tivra only says it doesn't read it. They need a way to import those entries, kept exactly as they were, with the refusal message pointing them to `tivra --importa`.

Today checkFileKind recognises a Jet or ACE header ("Standard Jet DB" or "Standard ACE DB" at offset 4) and fails with a bare "che Tivra non legge". Once `--importa` accepts Access files, that message should tell the user the way forward instead: Tivra still doesn't open the file, but `tivra --importa` followed by the path brings the deadlines in. Store has insert, but it applies the rules of add, parsing dateText and validating the key. Old rows can have no text, no date or no key, and the expected summary counts exactly those cases. So insert would reject or rewrite what the old book kept.

I'm adding insertAsIs, which takes QVariants and binds them straight into note, data and ricorre, so a null QVariant becomes NULL. It still runs inside the transaction opened by begin. It reports failure with the same "rifiutato la modifica" message through run. The command side probably handles reading the Access book and the migration that records imported files by SHA-256, so nothing is imported twice. The CLI test should pin down two things. An Access file named like a calendar still imports 11 rows and reports the empty fields. A file missing the Appunti table is refused and no book is created.